Templates are written for a particular page layout: one file, paged, or one page per folder. Today nothing stops a user from running a template in a mode it was never built for, and the pages come out wrong. A template should be able to state which page mode it is made for, with a line such as "page mode: one-file" written before its HEAD marker. The run should then use that mode and say so in the log. A mode the program does not know should make the template fail with a clear message.

Right now ParseTemplate only finds the five section markers, keeping the last occurrence of each, and checks that none is missing and that they come in order. The lines before the HEAD marker are never written, so they can hold a declaration without touching the output. I mean to scan only that region for "page mode:", matched on the lowercased line. Blanks and tabs around the word get trimmed, and a trailing carriage return too. The word is then compared with one-file, paged and per-folder. TTemplate gets a Mode field that defaults to kAny, so older templates keep working in whatever mode is asked for. A small TemplateModeName maps each mode to its word, and the parser and the run's log message can both use it. An unknown word sets problem and returns false, the same way a missing marker does.

The run itself, which is probably elsewhere, has to honour Mode. It switches to the declared mode, logs a new STemplateModeUsed message, and falls back to the other folders' template when the main one is kAny. A test should pin down several things. A declaration in mixed case with blanks is accepted. A one-file template wins when paged or per-folder is asked for, and no message is logged when the mode already matches. The other template decides when the main one is kAny. Tags follow the mode actually used. An unknown mode like "two-column" fails and is named in the log.